Parenting mistakes in the transform tree are not fully caught. A node can be added to itself. An entity can be placed inside its own child transform, or deeper in that tree, which makes a cycle. When the program is told to carry on after the logged error, the bad link is still made. When a transform is destroyed, a shared resource it held keeps a link to the freed transform, and a positional sound under another parent reads that dead memory.

Each mistake should stop the program with a clear message. If told to continue, the trees must stay untouched, and destruction must leave no dangling parent link.

Today `addChild` and `insertChildAt` call `checkNotAncestor`. It casts the child to a `Transform` and logs "Cannot parent a node to one of it's ancestors" when that child is above us. The result is only logged. Nothing returns early, so after the error the code goes on and links the child anyway, or wraps it. Adding a node to itself is probably not caught either, unless `hasAncestor` counts the node itself, and I shouldn't rely on that. An entity is worse. Its parts hang under its `childTransform`, and that transform takes on the entity's parents. Putting the entity under its own child transform, or under something beneath it, closes a loop. The ancestor check can't see that loop, because the entity as the child is not the transform that sits above us.

I'll replace the check with one that returns a verdict, and have both entry points return `nullptr` when it fails, before any wrapper is made. The checks run in this order. First, is the child this node ("Cannot parent a node to itself")? Second, is the child an `Entity` whose `childTransform` is this node or one of our ancestors ("Cannot parent an entity inside its own child transform")? Last comes the existing ancestor case. A bool verdict is better than patching each caller after the fact. The wrapped path and the insert path then get the same guard, and nothing half-built is left behind when the run continues.

The destructor has a separate hazard. For a `NodeResource` it calls `decrementAndDelete` but never removes itself from the child's parents. If another tree still holds the resource, that child keeps a pointer to freed memory. So I'll call `removeParent(this)` before decrementing. A sound test with two entities sharing one positional sound should catch a read through the stale parent, run under the sanitizers.

In the parenting test I'll add an entity under `elsewhere` with an inner transform beneath its child transform. I'll cover self-parenting through plain add, wrapped add and insert. I'll cover the entity placed in its own child transform, and the entity placed deeper in that tree with wrapping. I'll also pin down that a second parent for an entity is refused with "Transform should never have more than one parent", since its child transform takes only one. After every case runs, `elsewhere` must still hold exactly `other` and the entity. The entity and its child transform must each have only `elsewhere` as parent, and `inner` must be the only child with no children of its own. The destructor test should also check that `kept->parents` ends up empty.